When someone types an impossible date such as 31 April 1950, the chart quietly uses 1 May and never says so. The rolled date should be kept, but the user should be told, as an Information message showing both the typed and the real date in their regional date order.

Right now each step reparses the raw box texts on its own. Validation calls valueOf and isEmpty on every field, and readNatalInput and readDiurnalInput take the texts plus a DateOrder only to format a dateText. Because that text already shows the rolled day, the fact that the date rolled is lost. I want to convert the texts once into typed numbers, each carrying its value and whether its box was empty. The empty flag matters because an empty time or place box must still give a "missing" fault that a typed 0 does not. Validation and both readers would then share that one conversion. The readers would stop taking a date order, and a separate step would compare typed and real dates to produce the notices in the regional order.

The fuzz harness has to move to these signatures. It should still exercise the notice step and inputWindowFaults on the raw texts. A test should check that 31/4/1950 becomes month 5, day 1, with a message in each date order, and that a valid date gives no message.